Loading the tracker rules is slower than it should be, and so is stripping each address. Every pattern is fully prepared for matching when the rules load, even though most exceptions and redirections are never used. Stripping then tries every provider's address pattern in turn. Separately, a provider that lists no parameter names, such as a wrapper whose target is not taken, currently strips every parameter from the address. Loading and stripping should both be cheaper. A provider without names should keep every parameter, and broken patterns should still be counted exactly as they are now.

Today `compiled` builds a case-insensitive `QRegularExpression` and calls `optimize()`, and validity comes from `isValid()`. Both steps do the full preparation for matching. Every raw rule, exception and redirection of every provider pays this cost at load. Each parameter name is also built and validated alone before the names are joined, and the joined expression is validated once more. For validation I only need to know whether the pattern compiles. Calling PCRE2 directly with UTF and caseless flags and freeing the code right away answers that cheaply. The `QRegularExpression` can then be constructed without `optimize()`, so a pattern is prepared at its first match. That first match never comes for most exceptions and redirections.

For names, I compile the joined `\A(?:…)\z` first. Only if it fails do I drop the names that fail alone, adding that count to `brokenPatterns`. If the survivors still clash together, for example a stray ")" closing the group, I count one more and give up on names for that provider. The counts come out as before whenever the joined names fail to compile, but the common path costs one compile instead of one per name.

In `strip`, every provider runs its `urlPattern` against the address. I want one alternation of all provider patterns as a prefilter. When it does not match, every provider inside it can be skipped. This only holds if a pattern keeps its meaning as one branch. Backreferences (`\1`, `\g`, `\k`) would shift, named groups could clash, and inline options or recursion reach past their group. So a conservative scan admits only `(?:`, `(?=`, `(?!`, `(?<=` and `(?<!`, and every other provider still matches on its own. Patterns that match every address, like ".*", "^" or the empty string, are excluded. They would make the prefilter always true, and those providers need no match at all. If the joined alternation does not compile, I drop the prefilter and clear `inAnyPattern` everywhere. Both loaders must reset it along with `m_providers`.

Exceptions are checked before anything else today, which makes every exception list of every matching provider run. A provider that matches but changes nothing gives the same result whether or not it is excepted. So I apply its work to a copy, and ask about exceptions lazily, only when a redirection would be taken or something was removed. The question uses the address as it entered the provider. If it is excepted, the provider is skipped just as before. The copy is kept only when `removed` grows, or when a redirection unwraps.

The empty-names bug comes from `provider.parameters.isValid()`. A default `QRegularExpression` has an empty pattern and is valid, and an empty pattern matches any name. So `withoutParameters` strips everything for providers with no names. I record `hasParameters` from a non-empty pattern and test that instead.

Tests should pin down that a provider without names keeps its parameters, and that a wrapper whose target is not a web address keeps the whole address. Address patterns that use group numbers, group names or a whole-pattern option must strip exactly as they would alone, next to a plain pattern. Broken-pattern counts for malformed rules should stay as they are now.